On the count tab of the incoming-messages query window, the chart's bars are hard to identify. Long message texts come out cut to "..." under their bars. Two different texts can also look the same there, for example when only their spacing differs. With many bars, a bar cannot be told apart at all except by pointing at it.

Each bar should be named by its whole text, wrapped onto a few lines under it. If that does not work for every bar, each bar should carry its row number in the count grid instead. Pointing at a bar should show its text and count, both in the tip and in a line under the chart. That line should also identify the bar of the count grid's current row. This way a user can always match a bar to its message text.

Today the chart draws one bar per count row. For up to kNamedBars bars, the category axis names each bar; a longer chart names a bar only when it is pointed at, and m_barLabels keeps the texts. The axis gives every name an equal share of its width and cuts a wider one to "...". It also treats names as rich text, so text like "<b>a</b>" is probably not shown as written. A name must be distinct for the axis, and texts that differ only in their blanks end up looking identical. The trouble comes from handing raw message texts to an axis that elides them and collapses their differences.

I want to keep the whole text under each bar. To do that I have to measure each word the way the axis does: a chart text item with the text HTML-escaped and a small document margin. I then break the text at its blanks into at most three lines, each within the bar's share less some padding. If any text cannot fit, or two different texts would look alike, every bar gets its row number instead. Mixing names and numbers on one axis would confuse the reader. If even the highest number does not fit, the axis shows no names, since it would cut even an empty-looking one to "...". Categories stay distinct by appending an invisible zero-width mark, and a null name becomes an empty string because the axis skips null ones. Rotating or eliding labels would lose the text again, so I do not use either.

The share depends on the plot area width, so I keep m_categoryAxis and the width the names were made for (m_namedBarWidth). nameBars() can then rename the bars only when that width changes. showBarText() fills a new label under the chart. I also declare a destructor out of line, probably so teardown does not run the renaming on a half-destroyed chart; that still needs a look.

Tests should cover these cases through the axis categories, read back as plain text:
- short texts shown whole
- wrapping onto lines
- rich text shown literally
- numbers used when a text needs too many lines, has a word too wide, or two texts differ only in blanks
- no names for sixty texts

A further test should check the line under the chart.